When the wait for a modem port's lock is ended by a stop signal, the outcome is reported as "stopped". That reads like a failure, or like a process that was suspended. The outcome should be named so it plainly means the wait was cut short by a signal, with no change in behaviour.

Today both `Locked` and `Taken` have a `stopped` value. `lock_device` starts with `outcome` set to it and only loops while `g_stop_signal` is zero. `open_modem` passes it on as `Taken::stopped`. In `deliver`, a `stopped` first take does not set `no_port` or log. It returns false, while `failed` and `busy` return true. A `stopped` take after `++d.round` also returns false. `check_modem` returns `kCheckNoPort` with the flag set only for `stopped`. All of this is right; only the word is misleading next to `busy` and `failed`. I rename the value to `interrupted` in both enums rather than adding a comment or a separate flag, because the name is what every caller reads.

Because both are `enum class`, any use I miss fails to compile, so the rename is mechanical across the header, `open_modem`, `lock_device`, `check_modem` and `deliver`. The header comment on `Locked` still says "or stopped" and probably wants rewording. Behaviour must not change. A test should pin that a stop signal during the lock wait yields the renamed outcome, and that `deliver` then returns false without setting `no_port`.